The generic frame-drawing widget takes its line-width ceiling from the page-size limits, which are a page concept and are moving out of the widgets layer. The widget should keep clamping line widths sensibly, by a limit of its own that fits a drawing widget, without depending on page code.

Today FrameShape::setLineWidth clamps with qBound(1, pixels, PageLimits::kMaxPixels), and the source includes PageLimits.h from the widgets directory for that alone. PageLimits is moving under page/, and callers are switching to page/PageLimits.h. Fonts is also dropping its use of it. Keeping the include would make a low-level widget depend on the page layer. A line width is not really a page dimension anyway. What caps it is what the window system can draw, so the bound belongs to FrameShape itself.

I add a public constant, kMaxLineWidth = 32767, which is the range of a window-system coordinate. I use it in qBound and in the setLineWidth comment, and I drop the PageLimits include from the source. The lower bound stays 1, so zero or negative widths still draw one pixel. A test should pin down that 0 and negative values give 1, that 32767 passes through, and that anything larger is clamped to 32767. I should also check that no other widget still reaches for the old widgets/PageLimits.h.